When New or Save As in the new-dataset dialog targets a folder marked append-only or immutable, or an existing dataset file marked immutable, the user does not get a clear reason before the program acts. Instead the attempt runs into the mark partway through copying, registering or saving. Instead, the dialog should say up front which file cannot be written and why. It should name the mark and the marked file or folder, and tell the user to ask the administrator to lift it or to pick another folder or file name. The dialog should stay open, and nothing should change on disk, in the catalogue or in the editor.

New and Save As in NewdataForm take a site prefix and a folder, build the dataset path from them, and then copy the file, register it in the catalogue and hand it to the editor. A filesystem mark (append-only on the folder, or immutable on the folder or on an existing file) probably only shows up when one of those steps fails to write. The user then sees a generic write failure, or a half-done operation, with nothing that says a mark is the cause or what to do about it. The population editor, the buoyant-stack save and the star control-file writers are getting the same treatment, so the wording should match theirs: "The dataset file X cannot be written: its folder Y is marked append-only" or "it is marked immutable", then a line break (\r) and the advice to ask the system's administrator to lift the mark.

The check belongs before any side effect, not in the failure handler of the write. Catching the error afterwards would leave partial state behind and could not name the mark. The advice depends on where the mark sits. A mark on the folder means "choose another folder". A mark on the file means "choose another file name". Other places say "with Save As" instead, but this dialog is where the user picks both the name and the folder, so the shorter wording fits here.

There are edge cases. The prefix "KEPT" has to resolve to the existing kept.dat, so the mark check must look at the file the save would actually overwrite. That probably means matching the name without regard to case, as the existing-file check does. A file that does not exist yet can only be blocked by its folder. The message title is "Dataset Not Writable" with an exclamation icon, and the dialog must stay visible so the user can try another name or folder.

The test goes through three cases: New into an append-only folder, Save As into an immutable folder, and New over an immutable existing file. For each it pins down the exact message, title and icon, that exactly one message appears, that the dialog stays visible, and that the folder still holds only kept.dat. It also checks that the catalogue has no rows, the editor saved nothing and was never shown. Setting these marks needs privileges, so the test skips when a mark cannot be applied. The mark is held in a scope and lifted before the folder is inspected.